IVTObject::LoadXml(const QString&) and IVTObject::LoadBinary(const QString&) each repeat the same steps to open a file for reading and report failure, differing only in which exception type is used for reporting. The duplication makes the two loaders easy to let drift apart. I want one shared path for "open or report why not", with both loaders keeping their current behaviour and their current exception types.

Today both filename-based loaders build a QFile, call orvex::documents::openForReading, and pass the resulting DocumentError to reportUnread, templated on InvalidXmlException for XML and BinaryParsingException for binary. The description comes from error.describe(fileName). If reportUnread returns false they bail out. Otherwise they go on to LoadXml(&file) or to building a QDataStream and calling SetBinaryRepresentation. The only thing that differs between the two is the exception template argument, so the natural factoring is a small file-local template on the exception type. It takes the object and the QFile and returns reportUnread's verdict.

Inside the helper I describe the error using file.fileName() rather than the caller's fileName. For a QFile constructed from that name, that is probably the same string, but it is worth checking that it is not made absolute or changed in some way. With the helper in place, LoadXml collapses into a short-circuit conjunction, so LoadXml(&file) still runs only after a successful open. LoadBinary keeps its early return, because it needs the stream afterwards. A test should pin down that a missing or unreadable file still reports through the correct exception type for each loader, with the same message as before, and that a readable file still loads.